The percentage labels on the stops of the sliding stops editor are drawn too small. On a screen of density 1, text such as "100%" cannot be read, and its marker is too narrow. The labels need to be readable at that density without changing how they look otherwise.

In UISlidingStopsEdit::postRender, each stop draws its sprite. When getStopText returns text, the code then calls pCache->addText with the "ftMainFontTiny" font at a size of VeltoCore::upToScreen(5), cast to int. At 5 units on a density-1 screen, the widest label, "100%", is not legible. Because of the int cast, the size may also round down on small densities. The fix is to raise the size to the smallest value that works for "100%", which I take to be 8 units. I will add a comment next to it saying why 8 was chosen, so nobody shrinks it again.

I am keeping the font, offsets, colour, opacity and alignment as they are, because only the size is the problem. Changing to a different font would affect other tiny labels. The marker sprite still has to be wide enough for the larger text, and I need to check that on screen. A test, or a visual check, should render a stop labelled "100%" at density 1 and confirm the text fits inside its marker.